The sound player refuses 24-bit PCM WAV files and reports them as unsupported. That restriction came from the old playback path. Chime recordings made at 24 bits should play like 8-, 16- and 32-bit ones, and the fuzz harness should treat them as valid input.

The fuzz harness lists every error the WAV parser may legitimately return in IsKnownError, and it includes WaveError::Unsupported24Bit. For accepted non-float files, CheckAccepted insists that bitsPerSample is 8, 16 or 32. The player is moving from the Qt multimedia backend to a PulseAudio-based one, and PulseAudio probably takes packed 24-bit samples directly. So the parser can stop rejecting 24 bits, and the harness has to follow, or it would flag valid 24-bit files as a contract violation.

Keeping Unsupported24Bit in the known-error list would be the wrong choice. It would let the parser keep rejecting 24-bit files without the fuzzer complaining. I drop it from IsKnownError, which means the enum value itself probably goes too, and that needs a look in the parser. I add 24 to the accepted integer widths in CheckAccepted. The float branch still demands 32 bits. BytesPerFrame stays above zero for 24 bits, since a frame is 3 bytes per channel. The parser's block-align check should be verified against odd frame sizes such as 3 or 6. A test should pin down that a 24-bit mono and a 24-bit stereo file are accepted with the right frame size.